Loading a settings file from the camera properties dialog does not work well. Zero exposure, frame rate or size values come through as they are. A file whose exposure or frame rate is still unusable after that, not finite or not positive, should not overwrite the camera values, though its recorder section should still be taken. The dialog also needs the five gains handed to it apart from the record, and it needs to know how far the load got.

Today LoadSettingsFile reads the recorder and camera sections straight into the records and only reports whether the file could be read. The dialog cannot tell whether the camera values are usable. It also cannot treat the gains on their own, and the record's current gains get overwritten. I will add a separate reader next to it that uses the same ReadRecorderSection and ReadCameraSection helpers. I will not add a flag to LoadSettingsFile, because its existing callers should keep their behaviour.

The reader takes the recorder section first. It then maps an exposure of 0 to 0.1 and a frame rate of 0 to 1. If either value is not finite as a float, or is not above zero, it returns a recorder-only result. Otherwise it reads into a copy of the camera record and fixes Width and Height from 0 to 80. It copies the gains out, restores the record's own gains and commits the copy. The result is a three-way enum so the dialog can react to each outcome. Tests should cover the zero mappings, negative and NaN rejection, that `camera` stays as it was on a recorder-only result, and that the gains stay as they were on success.